The simulated machine cannot model the console window a program runs in. The win32 layer is gaining GetConsoleWindow, GetSystemMenu and EnableMenuItem on the host, but the sim Machine does not answer them. The load tool greys out the Close item of its console window's system menu during a firmware update, and tests need to see that. The sim should provide a console window whose mode is declared in the machine file or set by a test. It should also report the Close item's current state and every change the program made to it.

Machine is the sim's implementation of the win32 Host. It already takes on each host interface by overriding its calls, such as the clock calls sleep and performanceCounter, and by delegating to a service object kept as a member, like Clock or LoadedLibraries. Host now also inherits ConsoleWindowHost. Its default behaviour is to have no console window: GetConsoleWindow returns null, GetSystemMenu fails with ERROR_INVALID_WINDOW_HANDLE, and EnableMenuItem returns -1. If the sim keeps those defaults, a program run under the sim always behaves as if it had no console window. The Close-item behaviour the load tests want to check could never be exercised.

I will follow the existing pattern. A ConsoleWindow service lives in services/ConsoleWindow.h and .cpp, and Machine holds it as consoleWindow_. Machine overrides getConsoleWindow, getSystemMenu and enableMenuItem and forwards them to that service. The public side follows the Clock precedent. setConsoleWindowMode selects the mode. closeItemState gives the item's current state, and closeItemChanges gives the ordered history of flags, so a test can check the item was disabled and then restored, not only how it ended. Machine-file parsing gets a console field in its declaration struct, defaulting to ConsoleWindowMode::Window, so existing fixtures get a window without any edits. The header-map comment at the top should list the new service.

Edge cases: in a "no window" mode the calls should fail the same way the real defaults do, with null and the same last errors, so the tool's fallback path can be tested. EnableMenuItem should return the previous state, or -1 for an unknown item or menu. revert=TRUE on GetSystemMenu probably resets the menu. The accessors must be safe while calls are being served, like the fault and request accessors. Tests should pin down the default mode, a disable followed by a re-enable being recorded in order, and behaviour when there is no window.